The decoder database header can't be compiled into the audio engine library. That library builds its NetEq pieces into its own namespace, against its own codec interfaces, packets and log. Today the header hard-codes namespace vrtc and the plain rtc::scoped_refptr, and it pulls in SDK headers the engine build does not use. We want the same header to serve both the SDK build and the engine build, each in its own namespace, with nothing else changing for SDK users. One more problem: the decoder factory must stay alive until every decoder it created has been destroyed.

Right now DecoderDatabase sits in namespace vrtc, and its constructor takes a const rtc::scoped_refptr<AudioDecoderFactory>&. Its includes are the audio_codec_pair_id and audio_decoder_factory headers, plus comfort_noise.h for the CNG decoder. The engine build wants its own copy of this table in a namespace it chooses. The sibling .cc file is moving to NORVANE_NAMESPACE(vrtc) via rtc_base/system/library_namespace.h, so the header has to move with it. I wrap both the vrtc namespace and the rtc qualifier on scoped_refptr in NORVANE_NAMESPACE, with a leading :: so lookup from inside the wrapped namespace can't pick up some nested rtc. In the .cc, the constructor signature changes the same way.

The includes are where the two builds actually differ. Under NORVANE_OVELO_ENGINE, the engine declares AudioCodecPairId together with its codec factories, so that build includes audio_codec_factories.h in place of the separate pair-id and decoder-factory headers. audio_decoder.h and audio_format.h stay common to both. I'm switching comfort_noise.h to comfort_noise_decoder.h because ComfortNoiseDecoder is the only thing the header uses from it. I need to confirm that the narrower header declares everything the .cc and its callers relied on from the old one. A macro-guarded include is less duplication than forking the header, because the class body stays identical for both builds.

The member reordering fixes a real lifetime issue. Members are destroyed in reverse order of declaration. decoder_factory_ was declared next to last, so it went second during destruction, while decoders_ and active_cng_decoder_ were still alive. A factory that keeps state its decoders use, such as a shared table, could then be released before those decoders are. Declaring decoder_factory_ and codec_pair_id_ first means they are destroyed last. The constructor's initializer list already names decoder_factory_ before codec_pair_id_, so it stays in declaration order and won't trigger a reorder warning.

The SDK-side callers, such as the benchmark that builds DecoderDatabase from a FakeDecoderFactory, should keep compiling unchanged if NORVANE_NAMESPACE resolves to the plain name outside the engine; I should check that. For a test, I'd write a factory whose decoders touch factory-owned state in their destructors. It should hand out decoders, the database should create some, and the test should check that destroying the database never reaches that state after the factory is gone. A build of the engine configuration should also confirm that the header compiles in its namespace.